HTTP transfer failures are carried as bare 32-bit integers: zero means success and other values are error numbers used for the message shown to the user. Any integer type-checks, so a wrong or mistyped code is not caught by the compiler, and tests have to spell codes as raw hex numbers. The network-error mapping helper is also exposed publicly though only the HTTP code needs it. Failures should be a distinct, named type throughout the HTTP result and message lookup. The user-visible messages, including the error numbers they show, must stay exactly as they are.

Today HttpResult keeps failure as a qint32 where 0 means success, and succeeded() and isDocument() both compare it with 0. HttpGet::finishWith takes a qint32, readBody passes failure::OutOfMemory when the body would exceed m_maxBody, stalled picks failure::TimedOut or failure::CannotConnect depending on m_requestSent, and replyFinished finishes with a literal 0. failureForNetworkError returns qint32 and is declared in the header, so it is public. Nothing stops an arbitrary integer from being passed as a failure, and the meaning of 0 is only a convention.

I want failures to be an enum with an explicit None value, so the HttpResult field, finishWith and the mapping all take and return that type. That turns a mixed-up integer into a compile error and makes success read as Failure::None instead of a magic zero. Keeping integers with better-named constants would still allow any number to slip through. Because HttpResult now holds the enum, the header has to include failure.h itself, and the .cpp no longer needs its own include. I'm also moving failureForNetworkError into the anonymous namespace, with its comment, since only this file should use it. Before doing that I need to check that no other file calls it.

The messages must not change. The message for a timed-out transfer shows the signed number -2146697205, and the one for an invalid argument shows 5. So the enum's values probably need to keep the old 32-bit numbers and still be signed when formatted. loadMessage and genericMessage will take the enum, and every caller that passed numbers needs converting. isDocument can simply call succeeded().

Tests should pin the message for each failure, including the negative-number case. They should show that a successful transfer reports None and that any failure clears the body. An oversized body should end as OutOfMemory. A stall should give TimedOut once the request is sent and CannotConnect before that. Data-driven tests with a Failure column need the type known to Qt's metatype system, which I still have to confirm.